Print, Quick Print, Print Preview and Print Setup are still greyed out in the window, and `orvelle --print FILE` only reports that printing is not available yet. Users need to print their outlines, with their print options remembered in their preferences between runs.

Today the frame treats the print commands as held for later, so they stay disabled. The command-line print mode just writes an error and returns 1. The frame is getting its own outline printer that owns the run's printer settings, but the print options belong in the user's preferences. The application is what holds prefs_ and knows how to persist them through SaveUserSettings. So in Start, right after creating the frame, I build a PreferencesPrintOptions over prefs_ with a save callback and hand it to frame_->Printer() as its options store. The frame never learns about CPreferences; it only sees an abstract store.

Ownership and order need care. printOptions_ is declared before frame_, so it is destroyed after the frame and the printer never points at a dead store. The callback captures this, which outlives both. The options are created per Start. Prefs probably change on a user switch, so whether a switch reloads the options still needs a look. Tests should check that the print commands are now enabled with a ready view and that saving options from the dialog writes to the preferences.